The main video window's marker and capture-file actions do nothing today. Drawing a marker and changing its colour, size, thickness or distance have no effect. Taking a snapshot, taking one under a chosen name, setting the snapshot file, folder or capture file, opening a snapshot, and starting a video recording do not work either. These are core features of a webcam viewer. They should work from the menus and shortcuts. The dialogs they open should also be replaceable in tests, so the behaviour can be checked without real file pickers.

Right now the form class owns only a DevicePreview helper, which takes a reference to the form and has its actions wired in createActions. The marker and capture actions exist as members, such as Marker1Action, TakeSnapAction, VideoCaptureAction and MenuOpenPic, but nothing is connected to them. I want two more helpers following the DevicePreview pattern: a MarkerOverlay and a CaptureFiles. Each is held in a unique_ptr and built in the constructor with *this. Each gets an accessor so tests and the other helpers can reach it. I'm keeping these out of the form's body so it doesn't grow further. The existing helper split shows how that is done.

Capture and snapshot code needs file and colour pickers, and tests can't drive native dialogs. So FormEnvironment gains a shared_ptr to a dialogs interface. FormEnvironment::system() fills it with the Qt implementation. The constructor falls back to the Qt one when a caller leaves it null, so existing callers that build the environment by hand keep working. The helpers also write status text, so setStatusPanel has to move from private to public. It gains a widthExtra argument defaulting to 50, and callers can size the panel to their text.

Recording itself sits on the filter graph side. It needs an output filename, a capture render step, and a recordingFailed signal for disk errors. CaptureFiles should probably show that message on the status bar. Tests should pin down a few things. Each action reaches its helper. A null dialogs pointer is replaced. A failed AVI creation ends the recording and does not leave it half-on.